The mesh-output tests duplicate work that other places already do better. Each test builds its synthetic terrain input through the generator's spec struct, so it depends on the generator's header. The LAS check reads the file and decodes it in one step, which mixes "is this a valid LAS output" with "what points does it hold". The command-line refusals for -w and -e are hand-written cases inside a C++ test, while refusals elsewhere are becoming golden cases. The tests should use the shared test helpers, keep those two LAS questions separate, and keep the refusals only as golden cases.

Right now write_terrain fills a krel::gen::TerrainSpec with a point count and a spacing, then writes krel::gen::terrain_text(spec). That is why this file includes "terrain.hpp". The threaded-tiles file does the same thing with a seed. Both files are moving to one krel::test::terrain(points, seed, spacing) helper. I'll call it with seed 1 here, since this file never set a seed. Whether 1 matches the default seed the spec used to carry still needs a check in the helper. The tests only compare a run against itself or read back the outputs, so the exact terrain doesn't matter much. Once the helper is used, the "terrain.hpp" include goes.

For the LAS check in EveryFileHoldsTheResultsNodes, read_las currently returns a struct with an error field, and the test asserts that it is empty. I want the file's validity checked on its own through krel::test::las_output_error on the raw bytes. Those bytes are then decoded with read_las. So I read the file once into a string, assert the error text is empty, and only then decode it. That keeps a clear failure message when the header is wrong, before any point comparisons run. The per-point comparison through format_f to three decimals stays as it is. Whether read_las keeps its error field is a question for the support code. This test just stops depending on it.

RefusedBeforeAnythingIsWritten runs krel on a small a.xyz with a decoy b.las and a symlink link.obj. It checks the tail of stdout for each message and that exit status is 1. It also checks that a.xyz is unchanged and that neither out.xyz nor m.ply exists. These cases are meant to live as golden cases named mesh_refused_*, like the LAZ version-1 refusals that are moving to laz_*_v1*. I will delete the C++ test and note the move in the header comment. The golden cases have to keep every piece of it:
- the bad -w suffix;
- -e with 0, -5 and x;
- -r -1 alongside -w;
- an output naming an input directly or through a symlink;
- the same -w given twice;
- the one case that is not a clash (-p m with -w m.fit.csv.ply), which exits 0.

The "nothing written" checks matter most here. I should confirm the golden harness compares the directory contents after the run, or the guarantee quietly weakens.

There is a choice between keeping the refusal test and generating golden files from it, and moving it outright. Keeping both would mean the message text is asserted in two places and drifts. The golden form also pins the whole console output rather than only its tail, so it is stricter. Moving it is better.

The symlink case needs care in the golden setup: link.obj must point at a.xyz, relative to the run directory, so the output check sees through the link. The not-a-clash case must still exit 0, and the golden case should record that status.

What the remaining tests pin down is unchanged. Every mesh file holds the result's nodes, and the LAS file's coordinates match them to three decimals. The threaded runs give the same bytes for every thread count and memory budget, and the classic outputs are untouched. The one new assertion is that the LAS output passes las_output_error before any decoding.